Projecting a footprint's pads onto a 3D model costs more than it should. Today every oriented scene builds a spatial grid over all of its triangles before any ray is cast, yet there are only a few hundred pads against up to some hundred thousand triangles. I want pad projection to read the triangle list about once per call, with no per-scene structure for callers to build and pass in. Each pad's hits must stay exactly what the plain scan gives, in the same order.

Right now `build_ray_grid` files every triangle under each cell that its grown XY box overlaps, and keeps an `always` list of slivers, non-finite triangles and very large ones. `ray_against_grid` then merges the cell candidates with that list in triangle order, and `project_pads` takes the grid as an argument. The count is lopsided: a few hundred rays (one per pad) against up to some hundred thousand triangles. Indexing the triangles therefore costs much more than the queries it speeds up. I'll turn it around. I bin the rays in a small grid, stream the triangles once in order, and test each against the rays in the cells its grown box covers. The header gets `cast_rays(tris, points)` in place of `RayGrid`, `build_ray_grid` and `ray_against_grid`, and `project_pads` drops its grid parameter. It builds the model-frame points (centre minus offset) and then moves each hit list into its projection before the existing stable sort by z.

The margin reasoning stays as it is. Edge-on triangles are tested by no ray, and slivers and non-finite triangles are tested by every ray. Rays at non-finite points can't be binned, so they test every triangle. Streaming in triangle order keeps each ray's hits in plain-scan order, so I don't need a merge step. In `grown_box` I compute inv_q once and refuse when it isn't ≤ 1e3; that also catches a zero determinant or a NaN. The test should compare each ray's batch hits with `ray_against_mesh` bit for bit, covering triangle index and the z bits. Scenes should include lattice triangles with coinciding vertices, stacked copies, degenerate triangles, and rays placed through vertices and edge midpoints. Existing callers drop the grid argument.